Posting a job to the helper thread costs the owner more than it should. Each post currently takes the mutex, so the owner stalls until every store it made before, including the job's data in cache lines the helper holds, has gone through. A search posts jobs back to back, microseconds apart, so this cost adds up. Posting should be plain stores whenever the helper is awake. No post may ever be lost, even one made just as the helper goes to sleep, and Wait must still return after every job.

Today posted_, argument_ and finished_number_ are written under mutex_, so a sleeper testing them under the lock cannot miss an update. The lock acquisition is a locked instruction, and it makes the owner wait for all of its earlier stores to drain. That cost is paid on every post, even when the helper is spinning and needs no wake-up. finished_number_ also shares a line with posted_. The helper writes it at the end of each job and the owner writes posted_, so that line moves back and forth between the two cores. I want the owner's fields and the helper's fields in separate 64-byte lines. finished_number_ gets its own line together with a new owner_waiting_ flag, which probably lets the helper skip the mutex when nobody sleeps in Wait.

The obvious way to keep the handshake exact is a full fence between publishing posted_ and reading asleep_. But that fence is the same kind of locked instruction I am trying to remove. So I accept a narrow race instead. The owner stores posted_ and still sees asleep_ false, while the helper sets asleep_ and still sees the old posted_. Neither side notices the post. To recover, the sleeping helper never waits without a timeout. It naps for kFirstNap, doubling each time up to kLongestNap, and looks at posted_ after each nap. A missed post is then picked up by the first nap. That only happens on a rare timing, and an idle helper still wakes rarely over long pauses. The mutex stays for actually waking a sleeper. How Wait's sleep pairs with the helper's finish under owner_waiting_ still needs a look in the implementation.

The test has to hit that window. I post 300 jobs, each after a busy pause drawn from kSpin minus 30 to kSpin plus 30 microseconds. Each Wait must return with that job's argument visible, and the run count must end at 300. The test file's header comment should also mention a side that is lying down.